When the sync service starts with no users file, nothing warns the operator that anyone who can reach its port can read and write the branch's data. The start only logs the port and branch. If the listener reaches beyond this machine and logins are off, the start log line should say so, and the operator's activity page should show the same warning.

Right now TForm1::StartServer checks the port, sets it on FServer, activates the listener and logs "listening on port N for branch M". It has no idea whether logins are in force. The startup code decides that when it loads the users file, so the form needs to be told. I'll keep an FLoginRequired flag on the form that the startup path sets through SetLoginRequired. After SetActive(true), I'll look at FServer->Bindings() and treat the service as exposed only when some binding's IP is outside loopback. I count an address as loopback if it starts with "127." or equals "::1". Anything else counts as reachable from other machines, and that includes wildcard binds like 0.0.0.0. I check after activation so the bindings reflect what is actually listening.

The result feeds two places. The log line gets a suffix, and ActivityGauges().SetOpenToAnyone stores the flag so the activity page's "exposure" tag can render its warning. I set the flag on every start, including to false, so a later start with logins on clears a stale warning. Tests should cover three cases: a loopback-only bind with no users file gives no warning; a wildcard or LAN bind with no users file gives both the log suffix and the page paragraph; any bind with logins required gives neither. The IPv4-mapped forms of loopback would count as exposed under this check, which still needs a look.